When Properties opens a task whose stored address or port is something the field's character filter would never let a person type, such as the host name "router.local" or the port "http", undo has to bring that value back. A person who types over it, cuts it or erases it and then presses Ctrl+Z should see the stored text again. Finishing must then store it unchanged. This needs checking end to end, through the real service and desk with real keystrokes, not only in unit tests. Otherwise a task's address can quietly change just because someone edited the field and undid the edit.

The wizard session tests drive the real desk against a running service. `PropertiesKeepTheTasksModelThroughTheRouterDialog` does all its setup inline. It sends `AddRouter` and `AddTask` over the pipe, starts the desk and waits until the list has one row and `ComboBoxRemote` is filled. It then clicks the row, waits for `MProperties` to be enabled, presses `ButtonProperties` and steps from page 0 to page 1. At the end it moves on to page 6, appends " 2" to the description and finishes. The new test needs the same opening and closing, so I move them into fixture helpers instead of copying them. `StartDeskWithTask` returns nullptr on any failure. That loses the separate assert messages for each request, but the caller's single `ASSERT_NE` is enough here. `OpenPropertiesOnTheNetworkPage` and `FinishWithDescription` return bools, so they fit inside `Step`.

The case itself concerns values that enter a filtered field from the program and not from a person. Properties sets the address and port text directly. The filters act only on what a person brings in. So the undo history has to hold that stored text as its starting state. Otherwise undo after typing over it would give back an empty field, or a filtered version of the text. The unit tests cover this at the widget level with synthetic key events. This session test adds the X11 input path and the round trip to the service. What counts in the end is what `ModifyTask` stores.

I use the task line "router.local" and "http", which neither filter would accept as typed. For the address I cover three edits: typing "10.0.0.1" over the selection, cutting with Ctrl+X, and erasing with BackSpace. For the port I cover typing "8080" over "http". Each edit runs undo, redo, undo, and the field has to show the stored text, then the edited text, then the stored text again. Redo is Ctrl+Shift+Z, because Ctrl+Y works as redo only on some desktops and that would make the test depend on the desktop. Pasting over the selection stays in the unit tests, since the clipboard adds nothing at the session level.

A wrong text should not stop the run. The `shows` lambda waits for the expected text. On a timeout it records an `ADD_FAILURE` naming what the field actually shows, and then the person goes on. The test therefore still reaches Finish and reveals what the desk would store, which is the more useful evidence. Only a failed action, such as a click or keystroke that does not go through, ends the thread early. Finish is the last step, so neither test needs a `return` after it any more.

Once the thread is done, I read the stored line for "Router B 2". I check field 12 for "router.local" and field 13 for "http". Field 11 must still be "My Router", so the model is not disturbed along the way. A screenshot of the network page is taken after the edits, and its PNG size has to equal `TTaskForm::kClientWidth` by `kClientHeight`. That catches a layout change as a side effect. No message box may appear either.

Nothing else in this file has to change beyond rewriting the existing test on top of the helpers. Its behaviour should stay the same, with the same steps, the same expected description "Router A 2" and the same checks on the stored line. The fields' undo behaviour for programmatically set text probably lives in the task form and still needs a look there. The matching unit tests are in their own file.